The field splitting in the master-list parser is hard to follow. It packs nested conditionals and offset arithmetic around the second tab into a single expression, so it is easy to break when someone edits it. I want it rewritten so each field is plainly visible, with exactly the same rows and the same set of longer lines as today. I also want some overlong lines rewrapped.

Today `ParseMasterList` finds the first tab, then searches the whole line again for a second tab starting at `tab + 1`. It pulls out the description with `mid(tab + 1, end - tab - 1)` and repeats the `tab < 0` test inside the row construction. I want the same result read off directly. I take the part before the tab as one view and everything after it as `rest`, then look for the next tab inside `rest`. `end` becomes relative to `rest`, but afterwards it is only tested for sign in the `longerLines` condition, so that condition keeps its meaning. I also add a comment saying why those lines are stored whole.

The edge cases have to come out the same. With no tab, `rest` is a null view, `indexOf` gives -1, and `toString` yields a null string, just as the old `QString()` did. With a trailing tab, the description is empty. Empty lines still return before any of this runs. In `MasterSearch::Matching` I only wrap the `all_of` call. A test should cover lines with no tab, one tab, two or more tabs and a trailing tab, and check both the two row fields and which row indices end up in `longerLines`.